Looping music tracks do not loop seamlessly. Today the whole decoded buffer is played and repeated from its start, so the silence an MP3 encoder puts before the music, plus the decoder's own delay, is heard as a gap or click at every wrap. The music should repeat exactly, with no leading silence. This needs to hold across decoders that trim the encoder's delay and padding and decoders that do not, and tracks without usable framing information should keep looping as they do now.

Right now MusicLoopBuffer takes only the track's byte count and blockAlign. It builds a buffer that plays from the start and loops the whole thing forever, counted in whole frames, with flags left at 0. It knows nothing about where the music actually starts inside the decoded samples. So if the decoder hands back the encoder delay and its own 529-sample layer III delay, that silence is part of every loop. The numbers I need are in the Xing or Info frame and the LAME tag inside it: sample rate, samples per MPEG frame (1152 or 576), how many audio frames follow, and the encoder's delay and padding. I'll parse those into an Mp3Framing with a known flag. ReadMp3Framing skips an ID3v2 tag in front and never reads outside the buffer. A missing, truncated or implausible header gives an unknown framing.

A decoder might report what it did, but I won't trust that. I'd rather infer it from the decoded length. If the length equals just the music, the decoder trimmed, and looping the whole buffer is already correct. If it equals every MPEG frame except the Info frame, or those frames plus the Info frame's silence, the decoder did not trim. Then play and loop both begin after the leading silence, and play runs to the buffer's end, because a zero play length is only allowed when play begins at 0. Any other length, or an unknown framing, falls back to the whole buffer. The framing parameter defaults to empty, so existing callers keep the current behavior.

The caller still has to read the framing and pass it in. That probably also touches the decode-read bound next to this function. Tests should cover each recognized length, an off-by-one length, an unknown framing, and truncated or ID3-prefixed headers.